When a run needs more memory than the machine has, vorlan goes ahead anyway. It creates its output files and then dies on a huge allocation or gets killed, so the user loses time and may end up with files in a half-written state. Vorlan should refuse such a run before it creates any file, with a clear input error. The serial driver and the MPI driver should size memory the same way.

Right now the serial driver and the MPI driver each keep their own static physicalMemory(), built from sysconf(_SC_PHYS_PAGES) times the page size, and each includes unistd.h just for that. The serial driver also has its own keepAmplitudes in an anonymous namespace, and the driver header defines kAmplitudeStoreShare. keepSlabAmplitudes in the MPI driver compares its slab's amplitude and box bytes against kAmplitudeStoreShare × physicalMemory() / localRanks. Nothing checks ahead of time whether the fields fit at all, so an oversized input only fails when the allocation happens, after step 4 has created the files. I want one run_memory unit that gives machineMemory() and checkRunMemory(), with keepAmplitudes and kAmplitudeStoreShare moved into it. The serial driver then calls checkRunMemory(input) right after the parameter file is closed, before plannedRuns and before any file exists.

In the MPI file, all that needs to change is to drop the local helper and the unistd include, include run_memory.hpp, and use machineMemory().bytes. I need to keep the rule that 0 means unknown. When the size is unknown the threshold is 0, so keepSlabAmplitudes keeps nothing and falls back to re-evaluating the amplitudes. The driver header comment should point to the new unit. For tests, I'll lower RLIMIT_AS in a death-test child with limitAddressSpace and check that an oversized run exits with an error and creates no files. That test can't run under AddressSanitizer.